The player, slider and widget classes mix naming styles. Some members are capitalised, such as Play, Stop, CurPosition, Min, Max, Click, MouseDown, DblClick and WaitEx. Others are camelCase, such as pauseToggle, nextSura and applyVolume. The mode query Keyboard() gives no hint that it means "reciting verse by verse". Callers like the media-player bus, the transport panel and the keyboard shortcuts read unevenly, and the mode check is hard to follow.

The wanted outcome: all these members follow the same camelCase convention as the rest of the code, and the two recitation modes get descriptive names. Behaviour does not change.

Today MediaPlayerBus calls player_.Play(), player_.Stop() and w_.volumeSlider->CurPosition(). In next() and previous() it branches on player_.Keyboard() to step by verse or by range. The same capitalised calls appear alongside camelCase ones like pauseToggle, nextVerse and applyVolume. Keyboard() is defined as !Auto(), and neither name says what the mode is. The branch in next() reads as if it depended on input hardware, when it really depends on whether the player recites verse by verse.

I am renaming at the declarations. In RangePlayer, Auto and Keyboard become recitesRange and recitesVerse. Play, Stop, CallSetTextAndRange and WaitEx become lower camelCase. PictureSlider's CurPosition, Min and Max become curPosition, min and max. The widget signals Click, MouseDown, PositionChanged and DblClick become clicked, mouseDown, positionChanged and doubleClicked. TextViews' SetText becomes setText. I then update every caller. In this file that means volume(), setVolume(), play(), playPause(), stop(), next(), previous() and the volume check in changes(). The transport panel's connect calls and the keyboard shortcuts need the same treatment.

A thin alias layer that keeps the old names alongside the new ones would add more inconsistency, so I am doing a plain rename. Signals matter most here. Pointer-to-member connect calls fail to compile if a name is missed. Any string-based SIGNAL/SLOT connections or QML bindings would fail silently, so I still need to search the project for those. Comments that mention the old names, like the waitEx note in RangePlayerParts, should follow too.

Nothing about logic changes. The suraOpen() guards, the clamp and lround in setVolume, and the announcedVolume_ comparison stay as they are. A test should pin that down. It should check that next() and previous() still step by verse when recitesVerse() is true and by range otherwise. It should also check that setVolume followed by volume() round-trips through the slider position.